Opening a file or folder "with the system application" reports success too early. Today the call returns true as soon as the desktop launcher has been started, even when that launcher then finds no application, crashes, or cannot run at all. Pages that open downloaded or transferred files therefore stay silent when nothing actually opened, instead of showing their "file changed or deleted" alert. The opener should report, asynchronously and exactly once, whether the launcher really succeeded. It should never report back to a page that has already gone away, and it should always hand the launcher an absolute path.

Right now `KoCommonUtil::openFileWithSystemApp(QString path)` returns false for an empty or missing path. Otherwise it returns whatever `QDesktopServices::openUrl(QUrl::fromLocalFile(path))` says. On the desktops we care about, that call starts the same launcher detached and counts the start as success. "No application for this type", a crashing launcher and a launcher that cannot start all come back as true, or as a bare false with no reason. Callers such as the transfer page's "missing files" alert and the browser's open-from-cache path can only trust that boolean.

I want to run the launcher myself with a `QProcess` so I can see how it exits. That makes the answer arrive later, so the signature becomes path, context object and a callback taking a bool. The process gets the application instance as its parent, not the caller, because the launcher may outlive the page. The context is held through a `QPointer`, so a deleted asker is simply never called. I also want every answer, including the immediate failures for an empty or missing path, to go through a queued invocation. Callers then never see a synchronous callback, and the tests can check that nothing has been answered right after the call. A crash raises both an error and a finish, so the end handler disconnects the process before answering, and only the first outcome counts. Stdin goes to the null device, and output channels are forwarded so that a chatty application stays attached without filling an unread pipe.

There are other ways to go. Keeping `QDesktopServices` and testing through `setUrlHandler` only works in tests: the handler bypasses the launcher, so it can never show the failures I am fixing. The existing browser and transfer tests use exactly that trick, and they have to move to a fake launcher whose ending can be scripted: opens, no application, crashes, cannot start, missing. They also need new rows for "cannot start" and "no launcher on the offscreen desktop". The `recordOpen` slots and the handler registration go away.

Some edge cases need care. A relative name has to be resolved against the current directory before it reaches the launcher. Otherwise a file literally named `--help` would be read as an option, and the launcher would run in whatever directory it inherits. A folder should open like a file. A missing file and an empty path answer false without starting anything. When the launcher binary is absent or cannot start, the answer is also false and nothing counts as launched.

The new data-driven test pins down several things for each ending. The callback fires once with the expected value. The answer is not delivered synchronously. After every fake launcher has ended and events are processed, no second answer arrives. The launcher received exactly the absolute path, or nothing when it should not have started. The test switches into a temporary directory, with a scope guard that restores the previous one, so that relative names mean something.

A second test holds the fake launcher open, deletes the context while it runs, then releases it. After everything ends, the callback must not have run. This covers a page closing while an application is still being launched. The callers that used the old bool return still need a look so they react to the callback instead.